Several servers of one site cannot run against a shared database today. The database layer only knows the local site file, and sessions, login failure counts and order flood windows stay inside each process. The site should accept a PostgreSQL database as its store, with these three kinds of shared state kept there as well, so that several servers behave as one.

Right now ensureDatabase treats its argument as a file path. It checks that the file is a site database, then creates or completes the eleven tables, their indexes and the single rows of the settings tables. I want a postgresql:// location to build the same tables and indexes on a server. The natural way is to reuse the existing table and index definitions and hand them to a schema builder for PostgreSQL, so both back ends keep one list. Holding a second, separate list of server DDL would drift out of step with the file version. Sessions, throttle counts and flood windows also become real tables. Each has a unique text key and an index on the columns its sweep reads.

These three tables hold no site content. A cache that watches for changes should therefore not count writes to them as a change of content, or every request would throw the cache away. So I expose their names through a sharedStateTables() accessor. The cache code still needs a look to see that it skips them. The header comments also need to say that the path may name a server.

Tests should pin down a few things. First, ensureDatabase on a server URL creates the same schema as the file version. Second, the hostile-value tests must account for the server's limits: PostgreSQL text cannot hold a NUL byte, and a word bound where a whole number is expected is refused.